The table picture is drawn at start-up by a job on a second thread, with a pre-built table and stored artwork for the shipped data and "packed" pictures. That machinery is hard to follow. It needs tests with timeouts because a job that is never told the application exists can wait forever, and it has to keep stored artwork in step with the artwork drawn now. I want the window to draw its table on its own thread, from the records it is given (as the command line gives them) or else from the file, with the same picture and layout as today.

Right now `ZelMain::startTableDrawing` builds a `TableJob` from the data, the table and work picture designs, the frame's top-left and an `applicationExists` flag. `createControls` takes an optional preloaded `ElementData` and a job. If it gets no job but does get data, it starts one, and `layOutPages` later takes the result. On the command line, `runWindow` starts the job before `QApplication` exists and calls `applicationReady()` afterwards. For the shipped data the job hands back a stored, packed table. The start-up tests reflect all of this: three ways of loading a window, a detached thread with a 20-second wait so a hang fails instead of blocking, a check that the artwork stored in the program matches what is drawn now, and a check that a job never told about the application can still be dropped.

The root problem is that concurrency and caching have leaked into every layer. `Surface` has packing and unpacking, the artwork has a store format and a reader that must reject odd shapes, and the job has a handshake with the application object. Every one of these needs its own tests. I could keep the job and harden the handshake, but that keeps the hang risk and the duplicate artwork. The code already has a plain path: `CreatePT` draws the table on the calling thread from `tablePictureDesign`, `workPictureDesign` and `buildTableArtwork`. So I will drop the job altogether. `createControls` will take no arguments, and `runWindow` will take a `const ElementData &` instead of a `unique_ptr` it hands to a job. The glibc `malloc.h` include in the command-line entry goes as well; it probably existed only for the job's memory handling, but I should check that before removing it.

Several other places have to change with it. The `tablejob.h` includes go from the controls file, the command-line entry and this test file. So do `startTableDrawing` and `m_tableJob`, and whatever in `layOutPages` takes the job's result still needs a look. The artwork store and read tests and the `prepareTablePicture` test also go, and the Surface test loses its packing checks. The Surface test should still prove that painting part of a picture lands in place and that a copy keeps its own pixels when the original is drawn on. In this file, `<future>`, `<thread>` and `<QFile>` are no longer needed.

For the start-up test I need three windows: one from the file through `StartUp(platform)`, one given the shipped records, and one given records where iron's weight (index 26) is 55.85. The shipped-records window must show exactly the same table image as the file window. The heavier one must differ from it.

A plain inequality check is weak, because a change that spoils the whole picture would also pass. So I will compare the two given windows pixel by pixel, take the union of the points that differ, and require it to lie inside iron's cell at `QRect(324, 192, 40, 50)`. That rectangle matches the cell rectangle already asserted, which runs from 324,192 to 363,241. The failure message should print where the differences start.

Each given window also has to keep its layout: `pb` at `QRect(2, 45, 791, 510)`, `ptsel` sized 43 by 53, and cell 26 equal to `CellRect{4, 8, 324, 192, 363, 241}`. The old test compared control geometries against the file window; fixed values pin the layout down more directly. The bad-data and banner tests further up the file stay as they are.